Cancelling a batch run today goes through process-wide state. There is one global resize cancel flag and one global progress position. Starting a run clears the flag. Cancel is static and sets it. Ending the run clears it again. This means a batch run can be stopped, or un-stopped, by anything else that touches that flag, such as a preview resize. Two runs cannot be told apart, and Ctrl+C on the command line flips the global. Each batch run should own its cancellation and its progress position, so that cancelling one run stops only that run. The runner tests should exercise this per-run behaviour.

Right now `BatchRunner::Start` stores 0 into `engine::cancelPreview`, and `BatchRunner::Cancel` is a static that stores 1. `Run` clears the flag again after it finishes. `Send` resets `engine::progressPosition` to 0. `BatchProgressSink` reads the global flag to decide whether `ReportProgress` returns 0. The runner's own helper `CancelRequested()` also reads `cancelPreview`. The test fixture in this file depends on all of that. Its `Run` helper asserts that `cancelPreview` is 0 after the run. The two cancel tests call the static `BatchRunner::Cancel()` from the recorder callbacks. The `BatchProgress` test pokes `cancelPreview` and reads `progressPosition` directly.

The root problem is that cancellation and progress are process-wide, while a run is an object. A preview and a batch share one flag. Whoever clears it last wins. The batch code even has to clear it on entry and exit to avoid leaking state into the next user. The fix is for the runner to own an `engine::StopToken` (`stop_`) and hand it to `sink_` at construction. `Cancel` then becomes an instance method that requests a stop on that token. The sink keeps its own position, exposed as `position()`, in place of the global. `CancelRequested()` in the runner should consult the token. I still need to check what it becomes, because its old global body goes away while `Run` still calls it.

I could keep a global and add a "current run" pointer. That just moves the shared state somewhere else. Passing the token into the sink's constructor keeps the sink testable on its own. A test can build a `StopToken`, make a sink over it, and call `RequestStop()` without any runner.

The command line needs a careful edge case. Its SIGINT handler used to store into the atomic global, which is fine inside a signal handler. Now it has to reach a specific runner. I'll keep an `std::atomic<BatchRunner*>` that is set when the interrupt guard is constructed. The guard is built after the runner and reset in its destructor, with a static_assert that the atomic is lock-free. `Cancel` itself must stay signal-safe, so it should be nothing more than an atomic store on the token. Alongside this, `entry.algorithm` turns into a `ResizeAlgorithm` enum. The fixture's `Entry` helper therefore needs a `static_cast` from the int, and `ShowsProgress` should ask `IsOwnAlgorithm` rather than compare against 5..7.

In this test file, the callbacks need a handle to the live runner, since there is no static `Cancel` to call. I'll add a `running` pointer to the fixture. `Run` sets it around `Start`/`Wait` and resets it to nullptr afterwards. The lambdas capture `this` and call `running->Cancel()`. The post-run assertion on `cancelPreview` no longer means anything and goes away. Still checking `IsRunning()` is false and `finishedCalls` is 1 covers orderly shutdown.

The tests should pin down a few behaviours. Cancelling from inside an own algorithm's progress still yields codes {0, 5} with "Operation canceled by user!". Cancelling during a standard mode's Processing report still finishes that file and stops, with codes {0}. The sink test, renamed to follow the run's stop token, should check that `position()` ends at 99 after the sweeps. After `stop.RequestStop()`, `ReportProgress(20)` must return 0, and no global state needs restoring afterwards.